The background lies under every component on the canvas. Rebuilding it when nothing about it has changed probably still makes the scene repaint, and on a crowded screen that means redrawing everything above it for no reason. Because a background picture is read from disk again on every rebuild, a plain comparison of settings cannot decide whether a repaint is needed. A repaint should happen only when what is drawn actually differs: a different colour, size or picture content, or a picture that has gone missing. A picture whose file was rewritten with the same pixels should not cause one.

The `BackgroundRenderer` tests already require that `setBackground` reads the image again even when it gets the same style, so a file edited on disk shows up on the next build. The renderer therefore cannot skip work just because the style and size match. I suspect it currently asks for an update after every build whatever the outcome, and that still needs a look. Because the renderer sits under all components, each needless update marks the whole area dirty and makes the view redraw every item above it.

The fix is to decide after the build, not before. Comparing the style's path or the file's timestamp does not work. Writing the same pixels again changes the timestamp but not the drawing. A different file at the same path changes the drawing while the path stays the same. What matters is the result: the colour or the decoded image, whether the placeholder is shown, and the size. I keep the previous drawing state, build the new one, and call update only when they differ. A size change still has to go through the usual geometry-change path, and that change counts as a repaint. The "file gone" case changes the drawing from picture to placeholder. A second rebuild with the file still missing yields the same placeholder and must stay quiet.

The test should watch the outcome a user would see, which is scene repaints, and not some internal flag. I count `QGraphicsScene::changed` signals. The scene gathers updates during one turn of the event loop and reports them on the next, so I drain events a few times after adding the item and after each `setBackground`. Then I run one item through a sequence of steps, each with an expected yes or no:
- the same colour (no)
- another colour (yes)
- another size (yes)
- switching to a picture (yes)
- the same picture read again (no)
- the same pixels saved over the file (no)
- different pixels in the file (yes)
- the file removed (yes)
- still removed (no)

A step may need to act on the file first, so each step carries an optional action that runs before it. A table driven by `std::function` keeps this compact, and each failure reports the step by name.

The other behaviours should still hold. The existing tests for rereading and for the placeholder must keep passing. The zoom test elsewhere, which paints the background at several scales, probably depends on how the picture is kept once decoded. I need to make sure any stored copy I compare against is the full decoded image and not a scaled one.